Our GUI tests can tell whether pixels are present in a region, but they cannot tell whether text there is readable. Low-contrast captions get through unnoticed: the audio page's "no output device" message, the file chooser's labels, its title and its size and date columns, and the delay panel's model names. I want the test support to measure how well text stands out from what is behind it, so these tests can hold it to the usual 4.5 readability threshold.

The pixel helpers in this support file count or bound pixels that match a predicate. That shows something was drawn, but not whether it can be read. For readability I want the standard contrast ratio: convert each opaque colour's sRGB channels to linear light, using the 0.03928 knee and the 2.4 power, and weight them 0.2126, 0.7152 and 0.0722 into a luminance. The ratio is then (brighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I'll expose this as contrastRatio, since tests can use it on its own.

For a region of text I don't want callers passing in a background colour. Themes, hover states and native dialogs make that brittle. Instead textContrast counts every ARGB value in the area, treats the most frequent one as the background, and returns the largest ratio between that background and any other pixel in the area. A solid glyph pixel then carries the text's true colour, and anti-aliased edges can't lower the result. I clip the area to the image bounds first. If the area is empty I return 1.0, meaning "no contrast", so an assertion of at least 4.5 fails loudly and does not pass by accident. A std::map keeps the counting simple, and the regions are small. The header gets matching declarations. The tests should check the audio page's message, the file chooser's labels, title and columns, and the model box layout.